Our KiCad judge tests only ask KiCad about a board's copper. They cannot check where KiCad itself places a footprint's reference and value texts. We now carry those texts through moves, rotations, flips and copied templates. The tests need a way to get KiCad's own sorted lines for a board's reference and value texts, so they can compare them with what the host wrote.

Today the KicadCopperJudge fixture's only helper that asks KiCad about a board is kicadCopperLines. It runs the script behind TANDREL_KICAD_COPPER_CHECK with the word "dump" and the board path. It expects exit status 0 and reports the output if not, then splits the output on newlines into sorted lines. The script is probably getting a "texts" mode that prints each footprint's reference and value texts. The tests then want the same splitting for that mode, so the text tests can compare KiCad's view with the host's text lines, presumably through hostTextLines.

I won't copy the body. I'll move it into a private kicadLines that takes the mode word. kicadCopperLines passes "dump" and a new kicadTextLines passes "texts", so both keep the same failure on a nonzero exit and the same sorting. The fixture's comment becomes copper and texts. A test should show that the sorted output from the "texts" mode equals the host's lines for the same board. A loading failure should still fail the test through the EXPECT_EQ on the run status.